The misalignment transforms into and out of a displaced element's frame are written out inline in the misset code. Other tracking code, such as the vectorised map kernel and the test hooks, needs the same transforms. Each copy risks drifting from the others, so one definition should serve all callers and give identical arithmetic everywhere.

Today mset and mreset hold the full frame arithmetic for misset.current.at. On entry they subtract dxp_in and dyp_in from the slopes, subtract ddelta from z[5], shift x and y by dx_in and dy_in plus ds_in times the shifted slope, then rotate by cos_in and sin_in. On exit they rotate by cos_out and sin_out, apply ds_out, subtract dx_out, dy_out, dxp_out and dyp_out, and add ddelta back. The Displacements struct lives in the misalignment header. The chunked tracker and the lane kernel now want to enter and leave the same frame, so the struct and the transforms belong in a shared tracking header, probably element_frames.h. There I can define enter_displaced_frame and leave_displaced_frame once, and mset and mreset just forward to them.

The misalignment header has to include that header instead of defining Displacements itself. The test's roll-only hooks then collapse into filling a Displacements with only the rotation set, so the shared transforms get exercised. The order of operations must match the old code exactly, with slopes shifted before positions and ds applied after the exit rotation, because scalar and lane results have to agree bit for bit. Tests should check that a roll-only frame reproduces the tilted element. They should also check that a full displacement round-trips through mset and mreset as before.